The Python bindings only build and run against very recent CPython releases, because several places call type-name, string-comparison and exception-handling C APIs that older interpreters lack. We want the extension to work on older supported Python versions too, with unchanged behaviour: numpy boolean detection, error fetch/restore, and type names in messages.

Right now `is_numpy_bool` calls `PyType_GetModuleName`, `PyType_GetName` and `PyUnicode_EqualToUTF8AndSize` directly. The error code likewise uses `PyErr_GetRaisedException`, `PyErr_SetRaisedException` and `PyType_GetQualName`. As far as I know these arrived in CPython 3.11 through 3.13, so on earlier headers the build fails outright. I could put `PY_VERSION_HEX` guards at every call site, but these calls are spread across several files. A single shared compatibility header with small wrappers keeps the version branching in one place. Each call site then changes only in which function it calls. The wrappers must keep the same contract: a new reference or null with an exception set, so the existing `PyErr_Clear` fallbacks still hold.

The string comparison has a subtlety. The old code compared an explicit length against a UTF-8 literal. An ASCII-only equality helper is enough for "numpy", "bool_" and "bool". The `PyUnicode_Check` on the module name stays, since `__module__` can be a non-string. The exception round-trip matters most on older versions: a fallback built on fetch/normalize must hand back the same exception object with its traceback attached. Tests should confirm that `numpy.bool_` and `numpy.bool` are still recognised, and that a raised exception survives `PyErr::fetch` and `restore` unchanged. Qualified and plain type names should also still appear in error messages. Ideally CI runs this on the oldest supported Python.